The conversion settings object is one flat bag of fields. What the user picked (zones, formats, units, files, report options), labels derived from those picks, dialog defaults such as the starting folder and point numbering, facts about where the program lives, and the outcome message of a job all sit side by side. Nobody reading the main window or the conversion job can tell which fields are inputs, which are computed, and which are bookkeeping. I want the settings grouped by role so that each caller's reads and writes are obvious. Behaviour must not change.

The main window model holds a reference to the whole `ConversionSettings` and reaches into it everywhere. `Remember` and `ChangeReportFile` write `ReportFile`. `LoadStep` writes `FilesFolder` and defaults `ReportFile` from `AppFolder`. `DialogStart` reads `InitialFolder`, and `ChangeDefaultPointNumbering` reads and writes `NextPointNumber` and `PointNumberIncrement`. `SetSourceUnits` writes `SourceUnits` and then the derived `SourceUnitsTag` and `SourceUnitsLabel`. `ReadJobSettings` copies the file boxes and notation into the struct and calls `DeriveJobLabels(settings_)`. Because everything shares one namespace, a field like `SourceUnitsTag` looks like just another choice, though it is recomputed from `SourceUnits` and the zone.

The fields fall into four roles. There is what the user chose, the labels derived from it, dialog state (initial folder, point numbering, utility mode, waypoint and DeLorme defaults), and facts found at start-up (`AppFolder`, `FilesFolder`). I'll give `ConversionSettings` four nested members, `Choice`, `Labels`, `Dialogs` and `Facts`, and move each field into its role. The conversion job's error text no longer belongs in settings at all. It moves into a result the job returns, so `Message` leaves the struct.

I could make these separate objects passed separately to the window model and the job. But the model's constructor, the session and the tests all build one `ConversionSettings` and hand it over. Nesting keeps that single object and single reference while making every access name its role. Accessor methods over the flat struct would hide the grouping instead of showing it. The payoff is `DeriveJobLabels`, which can now take the choices and the labels as two arguments. That makes it plain that it reads one group and fills the other.

In this file the work is a rename of every access path with no logic change. I have to keep conditions exact: the empty-`ReportFile` default with its trailing-separator check and the "Ostrel.rpt" name, the `row >= 0 && row < AccuracyRowCount` bound in `SelectAccuracy`, and the reset of `SourceNameGiven`/`TargetNameGiven` when a dropped name is kept. `ChooseSourceFormat` and `ChooseTargetFormat` set the format to `None` before reselecting so the rule re-runs, and that must survive. `ConsistencyRule` still needs both zones, both formats and both units, plus named files, before enabling Convert. `LatLongSelectorShown` goes with the choices, since the conversion job also sets it alongside the notation. `UtilityMode` goes with the dialogs. Several lines get longer with the extra member, so I'll rewrap them.

Elsewhere, the settings header needs the new layout and the `DeriveJobLabels` signature change. The conversion job must switch to the grouped paths. It also needs to return its message rather than store it, and `LeaveBatchMode` should probably take only the choices. The settings and main-window tests need their field paths updated. Any other reader of the flat fields, such as the command-line parser or the report writer, probably needs the same rewrite, and I'll check each one.

The tests should pin down that nothing moved in meaning. A fresh settings object should still start with zones at -1, formats and units at `None`, reports disabled, interactive batch mode, point numbering at 1 and 1, waypoint names from "PN", and the DeLorme symbol and colour at 4 and 1. Deriving labels from the choices should still give "L-L" and "(ft)" for a feet lat-long source and "(m)" for a metres target. The main-window tests should keep checking that `LoadStep` names the report file in the files folder and that the unwritable-folder fallback lands in the config folder. They should also confirm that an interactive start sets the unit tag and label and shows the notation selector.